Several rules of the battle code are written out more than once. The archer test is repeated in separate source files. The choice of which squad rank a soldier or archer belongs to appears in both the unlisting code and the test field fixture. The war clock's frame and limit numbers live in an input header, with the draw limit hard-coded as 3020, while the HUD uses its own differently named constants. Each rule should be defined once in the shared battle header, so the copies cannot drift apart.

Right now two source files each define their own `IsArcher` with the same body. `UnlistUnit` and the fixture's `List` each carry the same if/else ladder: soldiers map to `rank1`, archers to `rank2`, and anything else is treated as a leader. The war clock constants (`WAR_FRAMES_PER_UNIT`, `WAR_TIME_UNITS`, `WAR_DRAW_CLOCK = 3020`) sit beside input constants such as `RUSH_FRAMES`. The HUD's `ShownWarTime` and the limit it draws refer to `FRAMES_PER_TIME_UNIT` and `WAR_TIME_LIMIT` instead. I'll put an inline `IsArcher` next to `IsMoving` and `IsIdle` in the battle header and delete both local copies. I'll also declare a rank lookup that returns `rank1`, `rank2`, or null for a leader. Returning null rather than asserting matters because both callers already branch on "no rank" to handle the leader slot: `UnlistUnit` clears it and `List` sets it.

For the clock, I'll derive the draw limit instead of copying 3020. It is `(WAR_TIME_UNITS + 1) * WAR_FRAMES_PER_UNIT`, which is still 3020. That value is the first frame whose shown unit would be 151, so a war ends on the first frame past 150. The old constants come out of the input header, and the HUD switches to the shared names. The remaining uses of the old HUD names still need checking. Tests should pin down the rank lookup for a soldier, an archer, and a captain, general or player (null). They should also check that `WAR_DRAW_CLOCK` is 3020, and that `ShownWarTime` reads 150 at both 3019 and 3020.